Watching a recording has several rough edges. A long recording is read whole and checked before anything shows, so a huge one keeps the viewer waiting, and leaving early still costs the full read. The viewer's status line always covers the bottom row, which hides the game's own messages. Going back to an earlier turn replays the game from the start, and that new game has no clean way to keep drawing into the same window. A finished game does not wait on its last screen, and a later sitting of the same game cannot continue straight from the previous one. Watching should feel immediate and show what the player saw.

Today the replay header describes a `Recording` as read whole and checked: `read_recording` fills `bytes` with the entire file, and `end` marks where the playable events stop. That design means every check runs before the first frame, so opening cost grows with the file's length. It also means a damaged tail is known up front. I want the header and the first events read on open, and the rest read a part at a time as the replay nears the end of what it has. That way the first frame appears as quickly for a huge recording as for a small one, and leaving stops the reading.

The players hold the recording as `const Recording&`, and I don't want to change every holder. So I'll give it a `read_more()` that is const. `bytes` and `end` become mutable, with `end` now meaning where the events read so far may be played. The open file and the scan position go into a `Reading` held by `shared_ptr`, so copies of the recording share one reader instead of each reopening the file. `scanned_to` records that every event before it has been looked at, which covers an event split across two reads: it gets looked at again once the rest arrives. A file damaged partway can no longer be refused at open. Instead `bad_at` records where it broke, `damaged_at()` reports it (0 while nothing bad has been found), and `done` says nothing more will come. Splitting out `read_header` lets the opener read only what the header takes. A background thread or reading into memory up front would also hide the delay, but reading on demand keeps everything on one thread and ends naturally when the viewer leaves.

Going back replays the game from the start, and the new game brings its own presenter while the window should stay open. Rather than closing and reopening the window, I'll give the real back end a single `PresenterRelay`. It forwards `draw` to whichever game is current, and `hand_over` moves the open `Graphics` from the game that ended to the one beginning. It tracks whether the current presenter was already given the window, so `window_opened` and `window_closing` are each called once per presenter. `frame_wanted_` makes a restart run until one frame is shown, so even turn 0 shows the game's first screen.

On the bottom row, the bar should show only while paused, typing, at the end, out of step, or briefly after one of the viewer's keys (`last_key_at_`, `bar_shown()`). Otherwise the game's messages show. That requires `redraw` to take the grid to show again, not just repeat the last frame, and an `overlay()` string to tell when what is laid over the game has changed. `hold_at_end()` keeps the last frame with "End of the recording" until the viewer leaves or goes back. `set_more_follows` lets one sitting end at its end so the next can continue, and `viewer_left()` stops anything after. The recorded back end's abilities go to the Settings screen through `live_abilities()`, and `take_if` picks up recorded input-change events only when the next event is of that kind. `SilentAudio` now comes from its own header rather than the headless platform.

The source file needs all of this implemented. Whoever drives sittings in sequence must call `set_more_follows` and check `viewer_left`, and the code that reports unplayable recordings must now also report damage found during play, which needs a look. The game screen is gaining hints in the message log, which is one more reason the game's bottom row should be visible while watching.

Tests should pin down the following. A large recording shows its first frame after reading only its first part. An event split across a read boundary plays correctly. A recording damaged midway plays up to `damaged_at()` and then stops with a message. A restart keeps the window and hands the device over exactly once. The bar appears after a key and gives way to game messages. A sitting marked as followed does not wait at its end.